Message boxes raised from the anime recognition report dialog have no owner window. The "fill in all the details" warning and the send-failure error can appear detached from the dialog, behind it or centred on the screen. They should be parented to the dialog that raises them.

Today TAnimeDB::SendRecognitionReport calls Dialogs::message with only the text, the window title and, for the failure case, the button and icon flags. With no parent widget the box is probably top-level. That means it is not tied to the dialog for stacking or placement, and it may open under a modal window or on the wrong screen. The Dialogs helpers are gaining a leading parent argument across the project, so other callers such as TFileFolderTools, TForumComments and the profile switcher also pass `this`. Here I do the same, passing the dialog itself, which is already a QDialog with a window title.

The two call sites are the empty-field check on Edit1, Edit2 and Edit3, and the error after a failed or empty reply. Both return false afterwards, and that stays the same. The only behaviour to check is that each box now opens over the report dialog. It should still return the same result, and the Ok button and error icon stay as they are.